Switching the UI language while the machine clock is unknown re-reads the clock rather than just retranslating the invalid-clock note. Right after a sync, the label can then run from the time the panel just wrote, before the device confirms it. The simulator's "clock" control line also rejects every year, even valid ones.

ReloadTexts calls RefreshClock whenever machineClockKnown_ is false and the label has text. That condition also holds after SyncPressed, which writes the local time into DEVICE_CLOCK and clears machineClockKnown_. A language change then decodes that written time and starts the label ticking early. I'll keep the fields as read in an optional invalidClock_: set it on the invalid path, reset it on the valid one, and have ReloadTexts only redraw the note from it through ShowInvalidClock. Dialog setup and FillPresetList likewise should only draw, not go through RefreshFromDevice or RefreshPresets. So I'll split the drawing parts into ShowSchedule and ShowPresetFlags, and RefreshFromDevice keeps NoteRefresh. In SyncPressed, SwitchPressed and ConfirmPressed I'll hold one State guard across the edit and its SendCommand, so a report decoded in between can't overwrite the edit before it is sent.

In ClockCmd, the 0–255 loop check also runs on v[0], the full year, so no year passes. Element 0 is already bounded to 2000–2255, so the loop should skip it. A test should drive the control line: 2027/2/29 and 1999 give errors, 2028/2/29 is accepted, and reading it back starts with "ok 2028/2/29 8:0:0".